PutRec should refuse to write into a record slot that is currently free (deleted), just as it refuses slot 0, negative slots and slots past the end. It should report 10135 and leave the data file untouched, so a stray rewrite cannot damage the file's free-slot bookkeeping.

RefusalsLeaveTheFileAsItWas runs a table of calls that must fail with a given status and leave the file byte-for-byte as it was. For PutRec the table covers slot 3 (past the slots), slot -1 and a short buffer, but not a slot that is in range yet free. A free slot probably holds free-chain data rather than a record. If PutRec overwrites it, a later AddRec or a verify pass would likely see a broken chain. The exercise harness now deletes its added record and then calls PutRec on that slot, expecting a refusal. That only holds up if the library treats a free slot as out of bounds.

I am adding one row to the table: PutRec into slot 2, expecting 10135, the same code used for the other bad slot numbers. This assumes the fixture leaves slot 2 free, which I need to confirm. The existing harness then checks that the status matches and that the file bytes are unchanged. The PutRec code itself probably needs a used-slot check before it writes anything, and I still need to look at it.